The tray icon (and whatever else uses make_icon) always shows a picture drawn in code. Even when the executable ships its own icon, that icon is ignored, so the app's branding doesn't match. It should use the program's embedded icon when there is one and keep the drawn icon only as a fallback.

Right now make_icon always builds the icon from pixels. It fills a BITMAPV5HEADER sized by kTrayImageSize, uses a 32-bit colour bitmap with alpha and an all-zero mask, and returns that. Nothing looks at resources in the running module, so an application that embeds an icon still gets the generic picture. The simplest fix is to try LoadImageW on GetModuleHandleW(nullptr) with resource 1 before doing anything else, and return that handle if it succeeds. If it comes back null, the existing drawing code runs as before.

Resource ID 1 is probably what the build's resource script uses for the app icon, but I need to check that. I ask for the small-icon system metrics (SM_CXSMICON/SM_CYSMICON) because that size fits a tray or title bar better than kTrayImageSize, and Windows picks the closest size from the icon file. I leave out LR_SHARED, so callers still own the handle and can call DestroyIcon on it, the same as with the drawn icon. A test should check that the fallback still produces a valid icon when the executable has no resource 1.